The rules for where one job ends and the next begins are buried among the card-reading helpers of the JCL statement reader. They cover a null statement ending a job, procedure or INCLUDE member, skipping the cards between a null statement and the next JOB card with message 1480, and a later JOB card starting the next job. Because these rules are file-private, nothing else can reuse them and they cannot be tested alone. I want them in a separate unit of the reader, with exactly the same behaviour and the same messages.

Today three helpers in the anonymous namespace carry the job-boundary logic. EndAtNullStatement does nothing when a cursor is set, that is, when cards come from a procedure or INCLUDE. It calls KVRU940_SetLogicalEOF when no job is being read or jobCount is zero. Otherwise it calls PassOverToNextJob. That function reads cards until one satisfies IsJobCard, then pushes it back and sets nextJobWaiting. Along the way it skips comments, JES2 control cards and blank lines without comment, and records the first and last file line of any other card. StartsNextJob returns false when there is a cursor, when no job is being read, or when jobsInList is zero. Otherwise, on a JOB card, it pushes the card back and flags the next job. The constant kCardsAfterNullStatement (1480) exists only for this purpose.

I am not changing behaviour. The aim is to give these rules a home of their own so the statement reader only decides when to ask about them. Other options are to leave the functions in place and expose their declarations, or to fold them into the card reader. The first keeps job-level policy mixed with statement parsing. The second puts job semantics into a layer that should only deliver cards. A separate job-boundary unit with its own header keeps each concern in one place. The statement reader includes that header, and its remaining calls to EndAtNullStatement and StartsNextJob keep the same names and signatures.

The moved code depends on MemberContext, ReadNextCard, PushBackLastCard, IsJobCard, IsJclComment, IsJes2ControlStmt, isBlankSourceLine and the message writer. I still need to check which of these live in headers and which are file-local here. Any local ones must become visible to the new unit, or the unit must receive what it needs another way. The new functions cannot sit in an anonymous namespace if this file is to call them, so they go in kvr proper. The build files probably need the new source added.

The edge cases to keep exactly: if no skipped card counts, no message is issued. The range is written as "first" alone when first equals last, and as "first-last" otherwise. The message is tied to the null card's FileReference and fileLine and uses ctx.run.mode. If end of input comes before any JOB card, nextJobWaiting stays unset. Using 0 as the "none yet" value assumes file lines start at 1, which I keep as is.

Tests should pin down the following. A null statement before the first job ends the member. A null statement inside a procedure or INCLUDE has no effect. Message 1480 appears with a single line and with a range. Comment, JES2 and blank cards are skipped without a message. The following JOB card is pushed back and read as the next job. A second JOB card within a job starts the next job only when jobsInList is non-zero.